Concluding a captured process currently works only through a table of window callbacks. Because of that, the tests check a sequence of UI events instead of the resulting session state. Whether sticky index values are kept for the next process should be decided by the capture session itself, with no window involved. That way the logic can be tested without a window.

Right now GuardaSticks lives among the window/panel helpers, next to LimpaCamposIndices and AjustaLarguraPaineis. It only reads and writes TSessaoCaptura. It returns early when EditandoProcesso is set. Otherwise it records the current class ProcId and copies each index with IsSticky == 1 into Sticks.Valores. ConcluiProcesso gets to it indirectly through rJanelaConclusao's GuardaSticks callback, inside PreparaProximoProcesso. That means the conclusion logic depends on whatever the window wires up. The test therefore asserts event strings like "GuardaSticks:Ana" rather than real session contents.

I'm moving GuardaSticks unchanged into the session code beside LimpaSticks. PreparaProximoProcesso can then call it directly after clearing EditandoProcesso. ConcluiProcesso loses its janela parameter, and disabling/re-enabling the window moves into the form as a guard object. Callers of ConcluiProcesso and the declarations for the moved function still need a look. The test should mark the first index sticky, conclude, and then pin Sticks.ProcId to the class, exactly one kept value with IndexId 11 and value "Ana", and CaptureProcId reset to 0.